Old dBASE II tables cannot be opened today. Their first byte is 0x02, the same as FoxBASE files, so the reader takes them for a dBASE III-style table and either refuses them or reads the fields wrongly. dBASE II uses a fixed header with 16-byte field descriptors and a 16-bit record count. Such files should open read-only, with the correct fields and records and deleted rows skipped. Real FoxBASE files that also start with 0x02 must keep opening exactly as they do now. Archives still hold data in this format, and users expect to be able to browse it.

At present the cursor reads a fixed-size prefix, gets a header length from it with DbfHeaderLength, reads that much, and hands it to ParseDbfHeader. That path expects dBASE III layout: a 32-bit count at offset 4, a 16-bit header length at 8, and 32-byte descriptors after the prefix. A dBASE II file also begins with 0x02, but it has a 16-bit count at offset 1, the record length at 6, and 16-byte descriptors starting at 8, all inside a fixed 521-byte header. Parsed the dBASE III way, this produces nonsense. Refresh has the same problem, because it always rereads the count from bytes 4–7.

The 0x02 byte cannot decide the format on its own, since FoxBASE uses it too. So when the first byte is 0x02, I read up to 64 KB of the file and first test whether it makes sense as a dBASE III header. If the 16-bit length at offset 8 is within range and there is a 0x0D terminator on one of the 32-byte descriptor boundaries, or in the byte just before the data, it is FoxBASE. Only otherwise, and only if at least 521 bytes are present, do I treat the file as dBASE II. The parser reads up to 32 descriptor slots and stops at 0x0D or 0x00. Field offsets start at 1, after the deletion flag. The code page is the default one, types go through the same TypeOf mapping, and memo fields count as unknown. The table is refused if there are no fields or if the fields do not fit within the record length. Writing these files is out of scope, so the header gets a Level2 flag and a read-only reason. Refresh uses the flag to pick the 16-bit count.

A test should build a 521-byte header with C, N and L fields and two records, one of them deleted, followed by the 0x1A end marker. It should then check that the cursor cannot modify, has three fields, and returns only the live record with the right string, the number 12.5 and true. The existing real-file damage tests should continue to cover the FoxBASE path.